The key hash function uses a one-letter name, `с`, for the byte offset passed to the word-reading lambda and stepped in its loop. That is hard to read, especially since `с` is also used elsewhere for unrelated things. Give the offset a descriptive name without changing the hash it computes.

In `хэш_ключа`, the `слово` lambda copies eight bytes from `ключ.data()` at a given position into a `std::uint64_t`. For keys of 8 or more bytes, a loop steps that position by 8 while position plus 8 is less than the key size, then hashes the final eight bytes at `ключ.size() - 8`. Both the lambda parameter and the loop variable are called `с`, which tells the reader nothing. Nearby code also uses `с` for other meanings, such as a page pointer, so the letter is ambiguous across the project.

I am renaming both to `смещение` ("offset") and leaving everything else alone: the loop bound, the step, the tail read and the short-key branch. The hash output must stay bit-for-bit identical, because stored lookups probably depend on it. Other files are getting the same treatment for terse names. Existing hash tests should keep passing unchanged. Any test that fixes specific hash values for short and long keys is worth rerunning.